Tariffs can price connection time by band, but not the traffic. Some providers charge per megabyte, and the price often depends on the time of day, such as cheap or free bytes at night. Today the bytes we record for each band do nothing to the charge, so the log, the plan's money and the live figure all understate what such a connection costs. A band line should take an optional price per MB after its hourly price. That price should count in the charge, appear in the tariff window, and survive editing the tariff and recharging old rows.

Today connectionCharge takes the tariff, the hourly price, the start and the seconds, so a row's charge depends on time alone. We already keep the bytes a row carried per band. ConnectionRecords::writeBands splits them out, assigns bytes no poll saw to the band in force at the last second, and writes them to rowband. But nothing reads them for money. chargeRows recharges rows from log and rowstart only, and PlanWatcher::liveCharge extends the last written charge by extra seconds only. A band line in the tariff text stops at one price, and the window's band fields have no place for a second one.

I want each band to optionally carry a price per MB, held per band name. Bytes are already keyed by band name, not by the individual line, so two lines sharing a name must agree on it. The parser should reject a mismatch with "the bands named n have one price per MB". A sixth field that does not read as a price gets its own message, "is not a price per MB", so it is not confused with the hourly price. tariffText and tariffTexts must write the price back. A band without one gets an empty sixth field in the window, and both forms must parse back to the same Tariff.

For the money, I could compute a traffic charge separately and add it to the time charge. But every part is rounded to ten-thousandths, and rounding twice drifts. One second at 0.18 an hour and 100 kB at 0.0005 a MB are each half a unit. Rounded separately they could come out as nothing or as two units; the right answer is one. So the bytes go into the same exact sum as the time and are rounded once. That sum is built before the fee and before the minimum, so the minimum compares against time plus traffic and the fee sits on top. Bytes in a band with no price per MB, or under an empty band name, add nothing.

Every caller then has to supply bytes. In writeCharge the unseen bytes must be settled before charging, not afterwards inside writeBands. I will split that settling into its own step, settleBandBytes, run it before connectionCharge, and leave writeBands to write what is settled. chargeRows, which reprices rows when a tariff changes, can gather each row's bytes from rowband with a grouped subquery and pass them in. The LogWrite announced to PlanWatcher needs the bandBytes too. liveCharge then takes the bytes since the last write, places them in the band in force now (as the next write will), and runs when either seconds or bytes have grown. refresh passes both.

The tariff tests should pin down the following. Night bytes are priced while day bytes stay free: 0.06 in total for two minutes across 06:00 with 1.5 MB at night. Bytes without a priced band add nothing. The single rounding gives one unit. A minimum of 0.10 against 0.12 of time and traffic gives 0.12, not 0.19, and a fee of 0.05 on top gives 0.17. Each case should also round-trip through the text and the window fields, alongside the two new parse errors. The existing texts check needs an empty sixth field on the peak band.

In the log test, putting 1.00 a MB on the off-peak band should recharge row 1 from its stored band bytes to 1766 units. Rewriting with the next poll should leave the same figure, which shows that recharging and writing agree. The plan watcher test should also see bytes between writes counted live, and a reload should arrive at the same money total as the live watcher.